The Printer Application starts its job programs with its own fork-and-exec code. That code covers descriptor setup, signal reset, limits, the user switch and exec-failure reporting, while the shared spawn helpers cover only the posix_spawn cases. The low-level child start should live once, in the common spawn code, and the app should only describe the user and limits a job program gets.

Today StartProgram in the app does the whole job itself. It makes a CLOEXEC report pipe and forks. In the child it resets every signal disposition and the mask, dups the three standard descriptors or /dev/null into place, and marks the rest close-on-exec with close_range. It then calls EnterSandbox, which sets RLIMIT_CPU with a hard limit 5 seconds above the soft one, sets RLIMIT_AS, calls setgroups, setresgid and setresuid, and sets PR_SET_NO_NEW_PRIVS. After that it execs and writes errno back through the pipe. posix_spawn cannot change the user, so the code cannot move to the existing posix_spawn wrappers. Instead I am giving common/spawn a fork-and-exec StartChild, driven by a plain ChildSetup of descriptors, limits and uid/gid, where 0 means no limit.

In this header, the Sandbox struct and EnterSandbox give way to SetUpJobProgram(self, setup, why). It reads the job user and the limits before any fork, leaves the memory limit off for /proc/self/exe in sanitized builds, and returns false with why when GetJobUser refuses. Tests should pin down several things: a failed exec yields -1 and a child that has been waited for, the rlimits reach the child, and self in a sanitized build has no RLIMIT_AS.